Deleting an account's RTT files happens in three places, and each does it its own way. The account-settings reset matches ".RTT" case-insensitively and carries on past failures. The host's full-reset stops at the first failure and compares the extension exactly. The main window checks that the folders lie inside the storage folder. The settings code, including the account-name check, also reads the disk directly instead of going through the project's file-system layer. I want one consistent deletion behaviour shared by all callers, and the settings code running only on the injected file system, so it behaves the same everywhere and can be tested.

Today the settings presenter has its own LoescheRttDateien. It calls SchliesseRttDateien, then walks a folder with std::filesystem::directory_iterator. It removes every entry whose FoldCase'd extension equals ".RTT" and keeps the last error text. The reset path calls it twice, once for the single-title folder (built with "x" and dTitelPos) and once for the portfolio folder (built with "" and dKapitalCash). The host interface has a near copy. That copy compares the extension exactly and throws AutomationError 70 or 75 on the first failure. The main-window command does a third version through u_.ordner, with a LiegtIn guard. These three copies disagree on case, on stopping versus continuing, and on guarding the path. That is the real problem. Each fix lands in one copy and misses the others.

The account's recorder object already knows the storage folder layout. So I give it one deletion entry point, LoescheDateien(KontoName, callback), and let every caller decide what a failure means through that callback. In the settings presenter the callback just stores e.Description() into fehler, so the existing message "Beim Löschen der RTT-Dateien sind Fehler aufgetreten (…)" still shows the last failure. The host interface rethrows from its callback, which keeps its stop-on-first-failure contract; files deleted before the failure stay deleted. The main window keeps its message path the same way. I prefer a callback over a single fixed policy because the callers really do want different outcomes. I also avoid a returned error list, because the throwing caller needs to stop immediately, not after everything is deleted. According to the note on the main-window side, the recorder also writes out the account's waiting values before deleting, so nothing recreates a file afterwards. The old local helpers could not do that.

Since umgebung.rtt becomes that recorder rather than a plain RttStorage, code that needs the layout itself goes through Speicher(). That includes the main window's folder computation and the test's Records helper. The host interface's local Umgebung helper also goes away in favour of a member. In this file the includes for filesystem, RttFileName and RttWriter go, and FileSystem.h comes in.

IstGueltigerKontoname is the other direct disk access. I pass a FileSystem& in and list the folder with ListFiles(ordner, ""), which I expect returns every file's path. I take the part after the last '/'. If there is no '/', rfind gives npos, npos+1 wraps to 0, and the whole string is used, which is what I want. The FoldCase'd "<name>.12345" prefix check with at most one extra character stays as it is. BestaetigeKontoEinstellungen gains the same FileSystem& parameter and forwards it. Two edge cases still need a look. The old code swallowed a missing folder through the error_code, so I must confirm that ListFiles on a missing folder returns nothing rather than throwing. The old iterator also saw sub-directories, so a folder named like "<name>.12345" blocked a name. ListFiles probably lists files only, which would slightly loosen the check.

Every caller of these two functions must now supply a FileSystem. The main-window presenter probably has u_.dateien for that, and I need to check the other call sites. The test fixture gets a NewPosixFileSystem() and builds an RttAufzeichnung over it and the storage folder.

Tests should pin several things. The name cases, such as "belegt" rejected and "Beleg" accepted, must keep their results through the injected file system. Confirming the reset with "yes" to the RTT question must delete the account's single-title and portfolio RTT files. A failed deletion must still produce the single message with the last failure's text while the other files are removed anyway.